Installing for Claude Code writes the hooks and the status line into the same settings file, but as two separate edits. Claude Code can write back an older copy of its settings while install pauses between steps. When that happens the file can end up holding only half the install, for example the status line without the hooks, and setup still reports "Installed". Install should finish with both the hooks and the status line in the file, or it should fail. It must never claim success over settings that lack the hooks.

Today `ClaudeStatusLineInstaller::install` does its work inside a lambda handed to `ClaudeSettingsFile::edit`. The lambda builds the command from the shell-quoted binary path plus " --statusline". It chains any previous object-valued "statusLine" through `chainFor`, adding " --chain-b64 " and the encoded chain, and it carries over "padding". The hook installer runs its own separate edit of the same file. With two read-modify-write passes, another writer can slip in between them, or during either one, and undo part of the result.

I want the hook side to apply both changes to one parsed settings object in a single edit, and then check that both landed. That needs the status-line logic to be usable on a JSON value without opening the file. So I'm moving the body of the lambda into a static `installInto(json&, bridgeBinaryPath)`. It returns whether a chain was made, and `install` now just calls it. I'm also adding a static `holdsOurs` that tells whether a given settings object's status line runs our tool at that path. The hook installer can then call it next to its own hooks check. I'm not turning the status-line installer into an owner of the combined edit. The hooks file already owns the edit and its retry, and exposing pure JSON helpers keeps a single edit path.

For `holdsOurs`, the settings may not be an object. The "statusLine" key may be missing or not an object, and "command" may be missing or not a string. Each of those is false. A match is either the exact command or the command followed by a space, which covers the chained form. Requiring that space stops a longer option that merely starts with " --statusline" from matching. Both functions need the same base command, so I'm factoring it into a file-local `ourCommand` so they can't drift apart. The header needs the nlohmann json forward declaration for the new signatures.

The test should hold the setup program at each of its pauses in turn and write the original settings back at that moment. After each run, it should require either a failing exit or "Installed" together with both the hooks for every event and our status line present. It should also check that the status line starts with the quoted tool path followed by " --statusline".